Sensor tests have no single way to check the window the sensor reports: the column and row starts, the column and row address modes, and the delivered width and height. We need that so that coming binning and skip behaviour can be pinned down in tests without each test repeating the same set of checks.

The SensorTest fixture in this test file already has helpers such as Word, which builds the low and high byte register pair for a 16-bit value, and a frame-count checker. Nothing in it reads back Sensor_GetFieldOfView and compares it as a whole. Other files are gaining SetSkipBinning, which turns binning on or off while each address mode keeps its skip, and a Bit query on SensorRegisterMap. Tests for that will want to assert the resulting window after each toggle, so a shared helper keeps those assertions consistent.

I'll add a small Window struct holding colStart, rowStart, colMode, rowMode, width and height. A static helper then fetches the FieldOfView from a CDevice and checks each of nColStart, nRowStart, AmCol, AmRow, nWidth and nHeight with EXPECT_EQ. I use EXPECT rather than ASSERT so that every mismatched field gets reported in one run. The helper returns the fov so callers can check other fields or compare with a later read. I zero-initialize fov so an unfilled field shows up as a predictable failure, not garbage.